Writing a plot file can take hundreds of megabytes. Today it runs with no feedback, can't be stopped, and also changes the model's stored-state count as a side effect. The save should show its progress and be cancellable, and a cancel should leave the previous file untouched.

Right now WritePlotFile takes a mutable StringModel because it sets NStoredStatesMax from NPlotsPerPeriod times Periods before it counts blocks. SavePlotFile just hands that writer to SaveTextFile. Because of this, the header has to take a non-const model, and nothing can report progress. The writer also keeps looping through every block even after the sink has failed. I want the writer to be const. The caller sets NStoredStatesMax first, probably through StoredStatesMaxOfRun, and the header comment should say so. The loop should stop once out.Failed() is true.

SavePlotFile gets an optional SaveProgress callback, defaulting to nullptr, plus an expected byte count from a new PlotFileBytesEstimate. The estimate only needs to be approximate: about 80 bytes per row, with NGridCells+2 rows for each block plus one. A negative NGridCells has to be clamped. The form's click handler needs to change too: it sets the count, shows the box, and skips the message on cancel. Tests should check that a cancel keeps the old file, that writing stops after the first failed block, and that the estimate is roughly right.